The cylinder point-list output only ever reports traced points in sheet millimetres. A caller that needs them at another scale, such as the new hat dial and polar-style cylinder dial point lists, has to rescale every entry afterwards. The output should accept a scale factor so the points come out already scaled.

Right now ZylinderListe does nothing for pen, stroke and hour-number calls. In Gelistet it passes each Listenpunkt to the Punktliste unchanged, so the coordinates stay in sheet millimetres. The hat and polar-style dials (Zylinderart 1 and 2) are getting their own point routine, ZylinderPunkte2, and that routine will probably want to list points at a scale other than the sheet's. I give the constructor an optional double massstab that defaults to 1, so the existing Hirtenuhr and Hoehenuhr callers keep their current output without any edits. I copy the point and multiply only x and y. The other fields of the point are not positions, so they should pass through as they are.

A test should show that the default leaves coordinates identical to what they are now, and that a factor such as 2 doubles x and y while the other fields stay the same. I also need to check how ZylinderPunkte2 chooses its factor.